The item lookups (value to text, text to value, the value list of an address) are only reachable as methods of the main window. That ties code and tests that only need config.xml lookups to a window and its current language setting. The lookups should be usable from the config file alone, with the language passed in explicitly, and callers and tests should move to that.

Today TForm_Main owns GetItemByValue, GetValueByItem, GetComboItemsStr and GetItemsValueStr. Each one builds ItemLookupIndex::of(ConfigPath) and then walks the parameter items at the address. For the box texts it also reads the window's language(). So the logic lives on the window but uses the index for everything except the language. That is why the tests have to set f.LanguageCode and only then call into the form. I am moving the lookups onto ItemLookupIndex as const members: itemByValue, valueByItem, itemsValue and comboItems. The language becomes a parameter. The helpers matchesOf and comboItems become itemsAt and shownTextsAt. Callers such as showItemValues in the settings editor then call ItemLookupIndex::of(window.ConfigPath)->itemsValue(tag).

The behaviour has to stay the same. A later match at the same address still wins. Empty list entries keep their position. Without a table entry, the item's own texts are used. An AppError is still thrown for an unreadable list, and showItemValues still catches it. In this editor test, both checks of the value list after OK change to read through the index for window->ConfigPath. They should still see "0|2" and then "0|1", which proves an edit counts on the next lookup because the index reads config.xml as last saved.